The desktop entry, systemd unit and crontab readers each carry their own identical copy of the blank-trimming helper. The desktop entry and unit readers also repeat the same hand-rolled loop that splits text into lines and strips a trailing carriage return. These copies can drift apart. Line splitting and trimming should behave the same everywhere, with one place to fix or test them.

Today `parseDesktopEntry` walks the text with `find('\n')`, cuts each line with `substr`, drops one trailing '\r', and trims spaces and tabs with a file-local `trimmed`. `readUnitText` does exactly the same, and the crontab parser has its own `trimmed` too. So there are three copies of the trim and two of the line loop. I'm moving both into a shared header, `StartText.h`, as `blankTrimmed` and `textLines`, and having each reader include it. I want one place to get things right. The alternative of a common base parser would tie together formats whose grammars differ: desktop groups, unit continuations and cron fields.

The details have to carry over unchanged. The old loop stops when `start` reaches the text size, so a trailing newline yields no empty final line. Empty text yields no lines. Only one '\r' is stripped per line. `textLines` has to match all of that, or line numbers stored in `DesktopKey` and `UnitSetting` shift. `blankTrimmed` must trim only space and tab, and return empty for an all-blank string. The crontab parser keeps its own loop for now and only swaps the trim call, since it trims the raw slice directly. Tests should pin these down: CRLF input, a trailing newline, a missing final newline, blank-only lines, and correct line numbers on keys after comments.